The list view mishandles rows changing under its press handler. When the handler inserts or deletes rows, the control still uses the old item number and may select or mark the wrong row. Separately, a vertical scroll position arriving from outside the bar can land before the first row or past the last, leaving the view scrolled into empty space. Both should behave correctly.

Right now OnPress calls CallHandler(pressHandler_, this, item) and afterwards only checks ValidItem(item). That catches the case where the row count shrinks below the number, but if the handler inserts or deletes a row ahead of the pressed one, the number now names a different row. OnMouseMove in hover selection has the same flaw. The control already renumbers selection_, hotItem_ and currentItem_ in InsertItemNumber and RemoveItemNumber, so I'm adding followedItems_ next to them. It is a stack because handlers can nest. A removed item becomes 0. Clear and the teardown path zero the entries instead of emptying the vector, so the pops still balance. A wrapper pushes the item, calls the handler, pops the renumbered value, and returns 0 if the item is gone.

For scrolling, OnVerticalScroll and ScrollVertically both clamp to 0 through MaximumScroll(). kScrollTo clamps lParam into int range before it narrows. Tests should cover a handler that inserts above, one that deletes the pressed row, nested handlers, and scroll positions that are negative or too large.